The alignment dialog's drop-down lists are each built by hand: the channel, sub-audio, power, bandwidth, PTT, frequency-type and DCS-type lists, and separately the six sensor selectors from their own table. There is no single description of every list. Each list's name, caption, hint, items and the bit it controls should be described in one place, and the dialog should be built from that. This keeps the form consistent and makes it testable.

Right now the header declares a SensorSelector struct and SensorSelectors(), which return the kSensors table. That table gives each of the six sensor combos a control name, caption, hint and bit of kSensorAddress (0xB1D1). The dialog builds those from the table but makes the channel combo directly and the other combos through MakeCombo with literal names, hints and items. It keeps a separate member pointer for each one and a sensors_ vector of selector-and-bit pairs. So the metadata is split between two styles.

I'm moving every list into one AlignChoices table, which lives in align_choices.h and holds page, kind, name, caption, hint and items. The sensors become entries there, so SensorSelector, SensorSelectors and kSensors go. Only kSensorAddress stays here, with a comment pointing to AlignChoices. The dialog then makes lists per page with MakeList and finds them by ChoiceKind. Any remaining users of SensorSelectors need a look. A test should check that each sensor choice keeps its bit and its caption and name, such as cmbRepSen on bit 7 through cmbSql on bit 2.